Several source lines in the project, such as the signature and error call of `channel_number`, run well past the width the rest of the code keeps to. They are hard to read in side-by-side views and review diffs. Rewrap them to the narrower width without changing behaviour.

`channel_number` parses the trimmed value as an integer and returns it. On failure it raises `OrvConversionError` with the source name, or "base.ini" when the source is empty, and the quoted section, key and value. Its parameter list and the argument list of the `raise` call are packed onto lines that are too long. The sibling files have the same problem in `get_di_sig`, `single_signal`, `silo_list` and others, so this is a formatting pass across the project and not a fix to one function.

I only move the break points. `section` and `key` go onto the second line of the signature. The last three quoted arguments go onto one continuation line aligned under the first argument. I use the same alignment style as the other rewrapped calls. No token changes, so the message text and the control flow stay exactly the same. Existing tests should pass unchanged, and a check that a non-integer channel still yields the same message would confirm this. No new test is needed.